Several sources, including the Linux probes file, no longer match the project's formatter settings. Some lines run past the column limit and some short bodies sit on one line where the style now wants them split. That noise appears in every unrelated diff and probably fails a format check. The code should be reformatted to the current style with no change in behaviour.

In the Linux probes file, `SondeLinux` still packs several things onto long single lines. The `tempiProcessi` loop and its body share one line, trailing comment included. `nomeApplicazione` is a whole override on one line. The free function `sondeDiSistema` also fits on a single line. I'll run the formatter over it. The loop body goes onto its own line, and `nomeApplicazione` gets a braced multi-line body. `sondeDiSistema` gets split even though it is short, while the short in-class overrides such as `memoriaUsata` and `clientANE` stay on one line. That suggests the style now only keeps short functions on one line when they are inside a class, but that is my inference. I'll use the formatter itself rather than hand-edit, so the result is exactly what it expects.

The same pass touches other files: the benchmark, the `primiProcessi` declaration and definition, the descriptor walker's include order, the icon painter, and the /proc test's comment alignment. These are all wrapping, alignment or ordering changes. Since nothing should change semantically, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check run afterwards should come out clean.